The asset generator's sources do not follow one formatting style. Trailing comments have one space before the slashes in some places and two in others, and long lines run past the column limit the rest of the tree uses. The code should be brought into line with the project's formatter so that future diffs show only real changes, not whitespace noise.

In this text-rendering header, the trailing comments on TextStyle's bottom and shadow fields sit one space after the code. So do the comments on FontSheet's sheet and advances members. The formatter config the project expects wants two spaces before a trailing comment and aligns consecutive comments into a column. So I re-space these and realign the chars/advances pair. Nothing semantic moves: default values, member order and the declarations of DrawCentred and the sheet builder stay exactly as they are.

The same pass touches the sibling sources. There, over-long calls and signatures get wrapped, such as OutlinedPolygon, Colourise and the timing printf. The closing namespace comments and the case-label comments are re-spaced, and one initializer table is column-aligned. I'd rather run the formatter over the whole directory at once than hand-edit single files, so the style lands uniformly. There is no behaviour to test. Rebuilding and checking that the generated assets are byte-identical is the useful check.